A client can have use requests out to several servers at once, and more than one of them can come back with a successful bind acknowledgement. Today each successful bind that matches an outstanding request goes on to the driver, so the client can end up presenting several devices when it should present only one. What is wanted is for the first device bound to be the one presented. Any device bound while that one is presented, or about to be, goes back to its server. This should hold until that presentation ends or its connection closes. Otherwise devices get taken from servers and then stranded.

At present the driver keeps a set of outstanding use requests keyed by DeviceId, which is a connection id plus an address. Protocol handlers note and drop entries, and the driver thread calls takeUseRequest, which is true if the request was still outstanding. Nothing links one device's bind to another's. If two requests are out and both servers acknowledge, both take calls succeed and both devices go on to be presented. There is also a gap in time: the driver thread learns of the bind only after the acknowledgement is queued, so the thread that decides is not the first to know.

I want the decision made by the protocol handler that receives the successful acknowledgement, before it hands it on. The driver gets a single optional claim, guarded by deviceMapLock like useRequests. claimPresentation erases the request and returns one of three answers. It returns unasked if no request was out, present if no claim existed (the device then takes the claim), or release together with the holder if another device already holds it. A second bind of the device that already holds the claim is not another device, so it returns unasked and leaves the claim alone. The driver thread then uses holdsClaim and endClaim, and takeUseRequest goes away. I could have kept take and added a "presenting" flag, but that check and set would not be atomic with erasing the request. Keeping all of it under the one lock closes that gap.

The claimed device has to count as presented from its bind on, so presentedDevices adds the claim when it is not already in deviceMap. forgetUseRequests must also reset the claim when its device belongs to the closing connection. endClaim ends the claim only when the device named holds it, so a stray call for another device does nothing. The handler's failure path should call dropUseRequest, so that a later bind of that device is not taken as ours. The handler also gains log limits for unasked binds, second binds and held use requests, and a retry delay for the server's own use requests. The driver thread's use of holdsClaim and endClaim still needs a look.

The test should pin down each of these outcomes. Before any request, a claim comes back unasked. With three requests out, the first claim is present and the second is release naming the first, answered once only. presentedDevices lists the claimant. A repeated bind of the holder is unasked and keeps the claim. endClaim from a non-holder does nothing, while the holder's endClaim frees the claim for the third device. Forgetting connection 2 clears both its claim and its requests. A dropped request reads as unasked.